Several places repeat the same small pieces of logic, so they could drift apart. The rule that a stored dismissal only moves forward is copied into both the pending-marks store and the acknowledgement import. The UTC text conversion does its own day and second arithmetic instead of using the project's date-time helpers. The libical serialise-free-and-free-the-calendar sequence is copied in two codec functions. Each should live in one place, and stored data and the UTC text format must stay exactly as they are.

Today `utcText` splits seconds into days with floor division, calls `civilFromDays`, and formats the hour, minute and second from the remainder. `parseUtcText` rebuilds the count with `daysFromCivil` and multiplies by hand. The project already has `fromMinuteNumber` and `localSeconds` over a `DateTime`. Its minute numbers count from 1970, just as UTC seconds do. So I can floor-divide the seconds to a minute number, take date, hour and minute from `fromMinuteNumber`, and format the second as `seconds - minute * 60`. That keeps the floor behaviour for negative input, and the second stays between 0 and 59. For parsing I hand the validated fields to `localSeconds`. The range check still accepts a second of 60, so I need to confirm that `localSeconds` just adds the second and does not normalise it differently.

The "only if later" comparison appears in `PendingMarks::store` and in `storeAcknowledgements`. Each reads `Acked`, parses it and compares it before calling `writeAcknowledgement`. I'll give that rule one function beside `writeAcknowledgement`, declare it in the header with a comment, and have both callers use it. It reads the key through `data.section(section).ReadString`, while the callers used `data.ReadString(section, ...)`. I should check that the two return the same value for a missing section or key. The function is defined above `writeAcknowledgement` in the file, so it relies on the header declaration being included.

In the codec, `write` and `acknowledge` both call `icalcomponent_as_ical_string_r`, copy the text, and free both the text and the component. A shared helper that returns the text and frees the root removes that copy. It also lets `write` drop its `<cstdlib>` include.

Tests should pin the UTC round trip: an ordinary time, a month end, a leap day, and exactly 1970. They should check that a second of 60 parses the same as before. They should also show that an earlier dismissal never overwrites a later one through either caller.